Running the project's formatter over the test sources still rewrites several files, so they do not match the house style the rest of the code follows. In the language test for the main window, long string-building expressions, initializer lists and a few calls run past the column limit or are wrapped by hand, and one system include sits out of place. Other tests have similar drift. I want the tests brought into line so the formatter leaves them untouched, without changing what any test checks. Then later edits show only real changes, not whitespace noise.

The language test walks every control's visible text and checks that no Japanese appears outside record data, and that the Japanese translation keeps the design captions. Its behaviour is fine. What is off is the layout. The `Name` helper in `TextWalk` puts a ternary on one long line with the else-branch aligned by hand. The `QListWidget` branch of the walk puts a whole `for` body on one line past the limit. `DataControls` packs its set of names into two hand-aligned columns. The `CheckMessages` call, the two `newRow` notes in the data function for names that cannot be listed, and the `additions` list with its `std::any_of` line are also wrapped in ways the formatter would not choose.

The cause is plain: these lines were written or edited without running the formatter afterwards. So the fix is to let the formatter's own output stand, not to re-wrap by hand toward some other layout. Anything I adjust by eye would drift again the next time someone formats the file. That means accepting some shapes that look a little odd. One is the `QStringLiteral(` opening with the note text on the next, deeply indented line. Another is the nine data-control names going into three columns of three. These are simply what the style gives at this width.

The include of `<sys/stat.h>` is the one non-whitespace move. The formatter's include ordering puts it ahead of the Qt headers. It is a system header needed only for `mkfifo` in the start-path test, and it does not depend on anything Qt declares, so moving it to the top cannot change what compiles. The project's own `JapaneseText.h` and `WindowFixture.h` stay in their separate block after it.

The same pass touches other test files. In the translation-file test, the `ReadTs` loop body moves to its own line. In the locale test, the table of locale rows is reflowed into even columns, and a trailing comment is realigned to match its neighbour. The one change there that is more than whitespace is braces around the `if (*r.errorHas)` and `else` branches. Each branch holds a single `EXPECT_TRUE`, which is a macro that expands to its own `if`/`else`. Without braces, the compiler can warn about an ambiguous else. With braces, both the formatter and the compiler are satisfied, and the branches check exactly what they did before.

The edge cases to watch are all about keeping meaning intact. String literals must not be split or altered. The apostrophes and the exact note texts in the `newRow` lines have to survive the rewrap character for character, because the test compares them against what the window shows. The order of entries in the locale table must not change. It is only reflowed, so each locale keeps its expected language. Reordering the `DataControls` names would not matter, since they go into a `QSet`, but the formatter keeps them in place anyway.

No new test is needed, because nothing about behaviour moves. The checks are these. Running the formatter in check mode over the test tree should now report nothing. The whole suite should build without new warnings. The language test, the locale and command-line test, and the translation-file test should pass exactly as before, with the same rows and the same messages.